Grammar checking stops at every space or tab inside a run of Chinese text. So a clause such as "天气变的 更冷了" or "程序 再	运行 时出错" is treated as separate fragments, and the 的/得 and 在/再 rules miss errors that span the blank. Blanks between Chinese characters are not punctuation. The rules should read a clause across them and still report positions in the original text.

Right now `check` cuts a clause at the first non-Han character, so any blank ends it. The word cutter then sees "变的" and "更冷" as separate clauses. To stop a blank from ending a sentence, `closed` treats Han after blanks as "goes on", and `opened` looks back past blanks for Han. That prevents false positives, but it also means a rule needing the next word can never fire. The fix is to keep gathering Han runs across spaces and tabs into one joined string, with an origin table mapping each joined index back to a text position. Then `cut` runs over the joined string, and `Clause::text` points at it rather than the whole text. I need to update the header comments on `text`, `closed` and `opened` to match. `closed` then only cares about letters or digits after the clause. `opened` becomes simply whether '^' may match before the first word, since a preceding blank no longer joins clauses.

Edge cases matter. A blank that splits a word ("我觉 的") must not produce a replacement, because the word's span in the text would not be contiguous. A blank after a Han character that follows a non-Han run ("shell上 显的") still belongs to the clause. The findings' begin and length have to come from origin, not from joined indices. Tests should pin the positive cases across single, double and tab blanks. They should also pin the split-word cases left alone, and the older Latin-continuation case reworded to actually contain Latin.